When a pair list repeats a path, that pair's name gets a " (line N)" suffix. Because of it, switch rules, accept's only-filter and accepted-change names see a name that is not a path. Patterns like *.rpt then stop matching, and the repeated pair gets no switches. Every path-based match should treat such a name as the path it stands for.

Right now ruleSwitches passes the pair name straight to passesGlobs. For most pairs the name is a relative path, or the list line's first path. When a list repeats a path, though, the name is something like "beams.rpt (line 7)", so "*.rpt" fails to match. The same raw name reaches planChange, which copies it into change->name, and acceptRun, which checks it against settings.only. I'd rather not change how names are built, because the suffix is what keeps repeated pairs distinct in reports. So I'll add a small exported pathOfName that strips a trailing " (line N)" and call it at each place that matches a path or records one.

The strip has to be strict. It looks for the last " (line ", requires a closing ')' and requires at least one digit with nothing but digits in between. Anything else comes back unchanged, so a real file named "x (line y)" or "x (line )" keeps its name. Tests should check that a suffixed name gets the "*.rpt" switches and that both malformed names are left alone.